The printed evaluation page from the evaluation window cannot be read on its own. It shows the summary and the category note, but not which data file was used, what settings the run assumed, which calculation method was applied, which program version produced it, or when it was printed. Anyone holding only the paper cannot tell how the numbers came about. The printout should carry this provenance.

In Auswertungsfenster::drucken the page currently gets a heading, the text from zusammenfassung(m_auswertung), and the text of the kategorienHinweis label. After that comes a gap and the table with its Zeitraum column. The run's context already lives in m_auswertung. There is datendatei, and m_auswertung.stunden carries laufvorgaben (name/wert pairs) and rechenverfahren. So I read it from there rather than rebuilding it from the window's widgets, which might no longer match the run.

I put the provenance between the hint and the table. One line joins the data file, converted with QDir::toNativeSeparators, and each assumption with "; ". That line is skipped when the file path is empty and there are no assumptions, so there is no empty entry. A second line always states the method, the program version from kTemparaVersion (needs the version header), and today's date in German format dd.MM.yyyy via QDate (needs its include). If rechenverfahren is empty the line will read awkwardly, so whether it is always filled still needs a look. A test should pin down that the page carries file, assumptions, method, version and date, and that nothing is printed for the assumptions line when both are empty.